The program can load a MusicXML score and export a video or a still of it, but it cannot write a MIDI file of the performance as planned. When the session was loaded from a MIDI file, exports also re-read the tempo and measures from the document instead of using the MIDI file's. Wanted: a --export-midi writer whose output is checked before any work is done, like the other writers, and exports that follow a MIDI file's own timing.

Today ExportRequest carries only look options, so export code probably always reads the tempo and measures from the session document. A session loaded from a MIDI file has no MusicXML document to read that timing from. I'm adding a nullable ScoreTiming pointer to the request. When it is set, the given tempo and measures are used. When it is null, behaviour stays as it is and the timing is read from the document. A pointer is better than an embedded copy because requests built from scores don't need to fill it.

I'm declaring runMidiExport next to runExport and runStill. I'm also widening checkExportOutputOf so it covers --export-midi, which keeps main's rule of checking output before any work. The MIDI branch needs its own check so that .mid and .midi outputs aren't refused as score names. Tests should cover three things: a .mid output accepted for --export-midi, a refused name producing one stderr line and no file, and a MIDI-loaded session exporting with the MIDI file's timing.